When a PowerPoint file written by another program is imported, its slides, texts and shapes now come through, but the peer-file test only checks slides, texts and shapes. The third slide of the peer file also carries a small picture: 8 by 6 pixels, all one blue. Nothing confirms that this picture arrives as a picture object whose size and pixels match the source. I want that covered, so that a regression in picture import from real-world presentations is caught and not only from files our own writer produces.

The peer-file test reads the file named by TAVLIX_PPT_PEER and skips when that variable is unset. It checks that three landscape pages come in with their texts, and that the second page's shapes have the ids 0x300c, 0x300a and 0x1305 in that order. The third slide holds a bitmap, and the test says nothing about it. A broken picture path in the importer, whether a lost object, a wrong size or garbled pixels, would pass unnoticed. The test name should also say it now covers shapes and the picture.

I walk the third page's elements through Objects(doc, 2) and take the first one that dynamic_casts to CPictureObject. I use ASSERT rather than EXPECT, because everything after it needs the object, and the same goes for a null GetPicture(). Checking GetSize() against CSize(8, 6) confirms the dimensions were read. Size alone does not prove the data decoded, though. A zero-filled or wrongly strided buffer would still report 8 by 6. So I render the picture and sample a pixel. CPicture does not obviously expose raw pixels, so I draw it through DrawTransparent into a memory DC backed by a screen-compatible 8 by 6 bitmap, then read the centre pixel at (4, 3) with GetPixel. The centre sits away from any edge effects. CDC::FromHandle wraps the memory DC for the draw call. I pass false for the final argument, which is probably the transparency switch; that still needs a look.

I compare each channel to 0x33, 0x66 and 0xCC with a tolerance of 2 rather than exactly. A screen-compatible bitmap on a reduced colour depth, or any colour-space rounding in the decoder, can shift values slightly. That tolerance still fails on a swapped R/B order or black output, which are the likely decoding bugs. I restore the old bitmap before deleting it and release the screen DC before the assertions run. That way a failing expectation leaks nothing. The comparisons come after cleanup for that reason.

This needs control/base/Picture.h for CPicture and platform/Dc.h for the DC wrapper. The peer file itself must contain that blue bitmap on slide three. The CTest setup that generates it probably needs checking to make sure it does.